Screen readers get nothing useful from the custom CandyButton. It is not announced as a push button named by its caption. Its pressed, checked and disabled states are not exposed, and assistive tools cannot press it. The button should appear as a push button and keep its state current. A press from a screen reader should act like a left click, and nothing should happen while the button is disabled.

The button keeps its own state in m_Enabled, m_Checked and m_Caption, and its look in m_lastState. Its window stays enabled even when the button is disabled, so the toolkit's accessibility layer learns nothing about that state. Enabled(value) always stores the flag and notifies PropertyChanged. Checked(value) stores the flag unconditionally. Caption(value) stores the text and redraws. None of them tells an assistive client that anything moved.

The view itself (role, name, pressed, checked, disabled) and the press action belong in the button's accessibleView and accessiblePress overrides. This file's job is to raise change events through host::accessibility, and only on real transitions, so readers are not flooded on repeated sets. Enabled and Caption compare the new value with the old before storing it. Checked moves its assignment inside the comparison. A caption change announces a name change only when no explicit accessibleName overrides it. The pressed state changes in Redraw, so the event goes there rather than into the setters.

A test should query the interface and check the role and the caption as the name. It should check the state triples across press, Checked and Enabled(false). A disabled press should record no events. An enabled press should give down, up and click at the centre and take the focus.